Saving the player options does not behave like the other game saves. It writes through one fixed temporary name next to the options file. Whatever already stands at that name, for example a link left from an earlier version, gets written through and can overwrite an unrelated file. The options save should follow the same rules as the other saves. It should keep the file's permissions, write through a link that stands at the options file itself, and leave no stray files behind. It should create the options file when it is missing, since that file belongs to the game. A dangling link at the options path should not count as missing. The old temporary name should be left alone.

The kGameSaves table drives the shared save tests. It lists options, pad buttons and ranking, and each entry carries a flag that says whether the save creates its file when it is absent. Those three all say false. SavePlayerOptions is not in the table, so none of the shared checks cover it, such as keeping permissions and writing through a link. From what the options save does now, it goes through a fixed name, the options file name plus ".saving", before it replaces the real file. I want it to use the same path as the other saves, probably the shared helper they rely on. Patching the fixed name in place would still leave a predictable path that something else can already occupy.

Once it uses the shared path, I can add the player options to kGameSaves with createsTheFile set to true. The existing table tests then cover it for free. The options file differs from the save_data files in one rule: the game may create it. A new test should walk the table with every file absent. It should check that only the player options file appears and that it is the only entry in the folder. The creation rule needs an edge case. A symlink at the options path that points nowhere is not a missing file. After saving, the link must still be a link, and its target must not have been created.

A second test should pin the old name. It places a link at the options name plus ".saving" that points to a victim file. Then it saves twice, once with the options file missing and once with it present. Each time it checks that the victim is unchanged, the link is still there, and the options file holds the expected keys line. Any other code that still refers to the ".saving" name needs a look.